Calls that arrive in the desktop window through its message handler can carry arguments nested to any depth. Reading such text can exhaust the program instead of failing cleanly. Calls nested too deep should be refused with a plain error reply, and the window should keep working afterwards.

The desktop window test already checks that malformed calls get a readable reply: a missing or non-string "cmd", or "args" that is not an object. Nothing yet covers depth. A page script can build an array nested a thousand levels inside "args" and post it. Probably this should be rejected by the same shared JSON reading that the served browser host and the Claude reply parsing now go through, not by a check written only for the window. Then every entry point reports the same sentence: "The JSON text is nested more than 256 levels deep."

In this file I add one more case to the existing table. It is an immediately invoked function that wraps 1 inside an array 1000 times and returns a well-formed call whose "args" is {v}. It has to be a function because the case is spliced into postMessage as script, and a literal that deep would be unwieldy. The loop stays far above the limit, so the exact depth of the wrapper object does not matter. The test should pin the exact error text. Because the loop runs the cases in sequence and this case is the last in the table, no case after it shows the handler still replies.